Runs can only produce flat isometric tiles today. We want them to also produce blocks: tiles that stand a given height above their diamond footprint. The sheet, the Tiled tileset and the per-tile images need to carry the taller picture while keeping the footprint as the map grid. We also want Godot tileset files, for Godot 4 and Godot 3, written next to the sheet. Without this, block art can't be used in maps, and Godot users have to rebuild tilesets by hand.

Right now RunOutputs reads the tile size straight from mSettings.TileWidth and TileHeight everywhere. The sheet layout uses them, the TSX tileset's tileWidth and tileHeight use them, and so does each TsxImage in an image collection. Its coverage comes from TileCoverage(mSettings) alone. That holds only while a tile's picture and its map cell are the same size. A block's picture is taller than the footprint it stands on, so a single width and height can no longer describe a tile.

My plan is for the constructor to take a BlockSettings, defaulting to BlockSettings{} so existing callers keep making flat tiles. It computes a const TileGeometry member once through GeometryOf(settings, block), and everything downstream asks that geometry instead of the raw settings. The sheet is laid out by width and PictureHeight. The TSX takes the whole geometry, so it can declare the footprint as the grid and let Tiled bottom-align the picture. The Godot tileset is built from the footprint height. I would rather not branch on blocks in each writer, because one geometry keeps flat and block output consistent. Coverage starts as the tile coverage and is replaced by BlockCoverage only when block.MakesBlocks(), and only when images are made at all. I add an early return for that case while still creating the sheet spill first.

Finish writes Godot tilesets when either the godot or godot3 path is set, each with its own version. The CLI options and the margin check also have to use the geometry. Tests should pin down that flat runs are unchanged, that a block run's sheet cells and TSX picture height include the rise while the grid stays the footprint, and that a Godot 3 file alone is still written.